The launch tests that deliberately register faulty kernel records (a bad image magic, a kernel name missing from its image, a name that disagrees with its host stub's symbol) leave their registration problems behind in the test process. Other checks that expect the process's registration problem list to be empty then depend on test order and can fail or mask real problems. Each faulty-registration scenario should run so that its problems never reach the shared process, while keeping every existing assertion. The first problem, the bad-magic record, should also be checked for its message text.

Right now RegistrationKnowsTheImagesKernels first asserts that emu::registrationProblems() is empty and then, in the same process, registers a bad record and a name missing from its image. It asserts two problems come back and that unregistering makes the stub invalid. The test comment only lists a bad record, a name missing from its image, and unregistering. So any later check of an empty problem list, like the one in LaunchContract's template-instances test, probably sees leftovers, and the outcome depends on test order. The misfit-symbol case in LaunchContract has the same problem.

I don't want to add a way to clear the problem list. That would change the runtime only to suit the tests, and it would hide the fact that the list is meant to be process-wide. The support/child_process.h helper already fits. The parent test calls ovra_test::runInChild with the child test's name and expects exit code 0, printing r.err on failure. The faulty registrations move into a CHILD_TEST. That keeps the empty-list check in the parent honest: it now sees only what loading registered.

The child body is no longer a method of the Launch fixture, so it loses queue_. It has to create its own vuskQueue_t with vuskQueueCreate, assert that it succeeds, use it for both vuskInvokeKernel calls, and destroy it at the end. I expect the problem ordering inside the child to match what it is today, because registration happens in the same sequence on a fresh process. Since the child's problem list starts empty, I can now pin problems[0] as well: it should contain "has magic 0x1234". The other two checks stay: problems[1] mentions "\"y_kernel\" is not in its device image", and invoke returns vuskSuccess before unregistering and vuskErrorInvalidKernel after.

The LaunchContract misfit case moves the same way into LaunchContractChild.MisfitStubSymbol. It keeps the exact message check and unregisters its handle inside the child. With this, the child-side assertions cover the problem texts and counts. The parent-side assertions only need a clean exit from the child and an empty list for the parent itself.